The fiscal module's sources do not follow one layout. Some comments and declarations run past the line width the rest of the project keeps, includes are out of alphabetical order, and function braces sit on their own lines. Bring this header and its siblings into one consistent style so reviews show only real changes.

This header declares the connection class with database(), path() and prepared(). Two things break the style used elsewhere. The QVariantList include comes before QString, so the includes are not in alphabetical order. The comment above prepared() also runs its first line past the limit. The companion sources have the same problems. Their comments and long calls or signatures go past the width, and their function definitions put the opening brace on its own line, while the neighbouring code uses attached braces.

The fix here is only formatting. I swap the two includes and rewrap the prepared() comment so it says the same words over shorter lines. No declaration or behaviour changes, so the caching and the DatabaseError contract stay as they are. The same rewrapping and brace style go into the GIA filter header, the remote data module header and the implementation files. A formatter config would probably enforce this from now on, but I still need to check whether the project has one. No new test is needed. The existing build and tests should pass unchanged, which shows that nothing but whitespace and order moved.